Each test builds its own scratch folder under the system temp directory, and every test names it differently. Some names carry the process id and others are fixed, so parallel or repeated runs can collide. The suite should use one consistent, per-run scratch location.

In this terrain data test, DataFolder builds its root by hand. It takes fs::temp_directory_path() and appends "terrain_data_" followed by getpid(). Other tests do this in their own ways. The end-to-end tests have a local TempDir helper. The sound fixture joins the pid with the test name. The tga, font, load and paths tests use fixed names with no pid at all, so two runs at the same time would trample each other. I want every test to ask the shared test_folder.h helper for its folder by a short name, such as TestFolder("terrain_data"). That way the naming, uniqueness and creation rules live in one place.

This file also moves from assets/load.h to assets/paths.h. MapFolder and SetDataFolder probably come from paths.h now, and race/course.h is probably needed for course data, but both need a look. DataFolder's cleanup and the saved previous folder stay the same. Whether TestFolder already creates the folder also needs a check. Afterwards the terrain tests should still load their tiles, and the previous data folder should still be put back.